The word table's benchmarks only time adding new words. Nothing measures the common case of counting a text, where most adds hit words the table already holds. We want a benchmark of repeated hits on a cache-sized vocabulary, so that changes to the table's layout can be judged on that path.

The benchmark file has BM_AddNewWords, which times inserting words the table has not seen. A real text mostly repeats words, so almost every add finds an existing key and bumps its count. The table's storage is being reworked: keys are kept in records with their counts, entries are packed more tightly, and entries are rebuilt only when the table is read. The hit path is the one that matters most, and no benchmark measures it. I want one that does.

I build a 12000-word vocabulary of distinct "w"+number strings and add each word once beforehand, so every timed add is a hit. The text is 200000 pointers into the vocabulary, picked by a multiplicative hash taken modulo a range that grows with i and starts over every 12000 picks. That skews the picks towards the low indices, roughly the way word frequencies are skewed in a text. I call AddWithKey with the word as its own key. That skips key-making, so the benchmark measures only the table lookup and not the folding step. Precomputing pointers keeps string construction out of the loop. Items processed is iterations times text size, so the results come out as adds per second and can be compared with BM_AddNewWords.